When a block brakes in stairs, its first stair can land right at the joint with the move before it, and the card then gets two speed changes at once: the joint's change of direction and the step down. Together they can step an axis's speed by more than that axis's start speed. The engraving recording run hits this: X drops by more than its start speed allows within a millisecond, so that test has been disabled. Moves should keep every axis's step at every joint within its start speed, so the engraving test can run enabled again.

Today `appendCardMoves` looks at one planned block alone. It builds the braking stairs with `dropTo` for the drop from entry to cruise (`first`) and for the drop from cruise to exit (`last`). Each list is a plain vector of speeds sharing one hold time (`firstSeconds`, `lastSeconds`). The total braking distance `down` is then fitted into the segment length with `squeeze`. A drop small enough that its stair would be shorter than the shortest move is skipped and taken at once. Nothing here knows what direction the card was moving in before the block begins.

That is the cause. At a chord joint, for example on a small arc braking into a sharp corner, the change of direction already steps each axis's speed. If the block then starts on a lower stair, or takes a drop at once, that step adds to the turn. The sum can exceed an axis's `startSpeed`. The planner only bounds the joint itself and cannot see the stair that lands on it. A drop taken at once at the end of a block whose exit is above rest has the same problem at the next joint.

So the block needs to know the move before it: its speed and its direction. I'll add a direction to `CardMove`, set from the segment's unit. I'll also add a small `Incoming` struct and pass it into `appendCardMoves`. From that I can compute `largestDropAtJoint`. For each present axis with a non-negligible component u, the first move's speed w must satisfy |in·u_in − w·u| ≤ startSpeed/60. That gives a lower bound on w, either (before − step)/u or (before + step)/u depending on the sign of u. The highest of these bounds over all axes is the lowest allowed speed, and the allowed drop is the entry speed minus it, clamped at zero. From rest the drop is unlimited. If the block's first speed falls further than this, I insert a stair of the shortest move at v0 − allowed and fit again. I prefer this to reshaping all the stairs, because it touches only the joint and leaves the averaged braking rate alone.

To allow that insertion, each stair has to carry its own hold time, so the speed lists become a `Stair` list and the fitting becomes a repeatable `fit` lambda. Choosing which list starts the block needs care. It is `first` when there is one or when vc < v0. Otherwise it is `last`, but only when there is no cruise. I apply the check only when `up` is 0, since a rising block raises its speed and doesn't drop at the joint. At the exit, a drop to a speed above rest is no longer taken at the block's end. The exit becomes its own stair of the shortest move, and that exit stair is lengthened to cover at least one pulse of the fastest-pulsing axis, or it would vanish into the stair before it. The comment saying such drops are taken at the block's end has to lose that phrase.

Other pieces have to change with this. The header gets the new signature and declares `largestDropAtJoint`. The executor has to remember the direction of the last move it handed to the card (`direction_`, next to `speed_`) and pass `Incoming {speed_, direction_}` into `appendCardMoves`. Every test call site has to pass the incoming state, probably built from the last move already appended.

For tests, the seeded random paths test should assert that the worst step of any axis between consecutive moves, taken from the previous move's top speed to the lower of the next move's start and top speeds, is at most its start speed. A focused case should cover three quarters of a small circle into a sharp corner at F1200, where a chord's first stair lands at its joint. The engraving recording test should then be enabled again.